The demo has no second chapter. The study, shed and pantry rooms need their own backdrops and object pictures, drawn from each room's own catalogue, so they can be played: the study by icons, the shed by parts, the pantry by pairs. Today the by-image task's icons and parts are abstract coloured tokens chosen from the object's name, not drawings of the object. Players cannot tell which object they are looking for.

Right now generate_representations draws each presentation's 64 x 64 icon as a round token. Its colour comes from an FNV-style hash of the name (name_hash, draw_icon). The part is that icon with the top-left side cleared away behind a ragged diagonal (cut_part). None of this looks at the object's own picture. I want the icon and part made from the object's picture in data/gui/objects/. That ties the generator to an order: the pictures have to be drawn before generate_markings calls it. So I am declaring generate_study_scene, generate_shed_scene and generate_pantry_scene here, and main calls them after the garden and before generate_markings. I am also writing the ordering rule into the comments of this header. The hash-token helpers go away. I should keep the check that rejects presentation names containing a slash or backslash, names that are empty, "." or "..". A missing source picture should probably fail loudly, not quietly fall back to a token.

The drawing code needs a const at(), a polygon fill, and paint clamping its coverage to [0, 1]. The new rooms test loads each built room, the same way the game does, together with its _objs.xml catalogue and marking. It checks the play mode, the task kind and the item count: six for study and shed, four for the pantry. It checks the study's easel, locked by the painter mini-game. Then it plays each room to the end by clicks, also across a save.